Filling the contract list with a large date range is slow and uses a lot of memory. Every line is read with all twenty column texts, each kept as its own string, before anything appears. At hundreds of thousands or a million lines, that cost shows up in the fill time and the peak memory. I want the list to fill quickly and stay small, yet behave exactly as it does now. Grouping, the contract count, the attachment marks, every cell as it scrolls into view, find in a column and export must all still match what a full read gives.

Today `ContractQuery::read` runs `listSql`, which selects all twenty values plus the attachment mark and id, newest line first. It fills a `QVector<ContractLine>`, so each line carries a `std::array` of twenty `QString`s. `GroupContractLines` then walks those lines with a `QHash<QString, int>` keyed on the number and builds a `QVector<QVector<int>>` with one small list per contract. For a large filter that means twenty heap strings per line, a hash node per contract and a vector per contract. That memory is held for texts nobody looks at until the row is on screen.

The list needs much less than that to lay itself out. Grouping and counting need only 合同编号, the id and the mark, so I plan to narrow `listSql` to exactly those. The full select stays available as `linesSql`, so the existing `read` into `ContractLine`s keeps working for tests and anything else that wants every value. A new `read` fills parallel vectors in a `ListLines`: ids, marks, and the numbers packed into one buffer with one quint32 end offset each. That avoids an allocation per number, and comparisons happen directly on `QStringView`s into the buffer. Packing also means grouping has to work on views. I will add a `GroupContractLines` overload over numbers and ids. I plan to share the core as a template taking a number accessor, so the `ContractLine` version and the packed version cannot drift apart.

I will replace the grouping itself as well. One pass gives each line a group number in order of first appearance, and a counting sort lays the groups out with each group's lines in the given order, with no list per contract. For lookup I plan an open-addressed table where each slot packs the 32-bit hash and the group into one word. The key is compared against the group's first line, and the table doubles when half full. An empty input must return an empty result.

The other texts come from `readTexts`, which fetches rows by id through `textsSql(idCount)`. SQL Server accepts at most 2,100 bound values in one statement, so I will chunk the ids into statements of at most `kIdsPerStatement` = 250. Results come back in no particular order, and ids that no longer exist are simply left out. Callers must match rows by id, not by position. Find needs one column for every line, so `readColumn` rereads the filter's ids and that single column, newest first. To share the mark-and-id tail among these selects, I will factor out a private `markedSql`. `ListLines` must also carry the connection, the table and the filter so the model can read later. That `DbConnection` pointer has to stay valid while the list is shown, and I will document that next to it.

Outside this header, `ContractListModel` needs a `setLines` that takes `ListLines` and reads texts lazily as rows are shown. It probably also needs a bounded cache of rows it has read. Its find has to go through `readColumn`. The benchmark should switch to the new read and time what follows a fill: a screen in the middle of the list, a find in 产品, and a walk over every cell.

The test should build a filter with more lines than the list keeps texts of, spread so that a contract's lines have widely separated ids. It then compares a lazily filled model with one filled from a full read, cell by cell. It should check far rows first, then every row top to bottom, then every third row upward. It also checks the row and contract counts and `countContracts`, `lineId` of the last row, and that a find in a freshly filled list hits the same rows as in the full list.